Local variables and parameters that hold a RecipeStore or an IngTable go by generic names such as `store` and `table` in several places. Elsewhere the same objects are called `recipes` and `ingredients`, as in `session.recipes` and `session.ingredients`. The names should be consistent, so that code reads the same everywhere and it is obvious which collection a variable holds.

In the PDF export, writeRecipesPdf binds `session.recipes` to a local reference called `store`. It uses that for the single-recipe document name and for `recipe.read`, while the nutrition object is built from `session.ingredients` directly. The same mismatch shows up in the backup reader, the benchmark's measureStore and runGoals, allRecipes, recipeNamed, writeRecipes, and the paste helpers exactFood, exactLine and goesInAsMatched, where an IngTable is `table`. Calling the RecipeStore `recipes` and the IngTable `ingredients` matches the session fields and the existing `ingredients` parameter of writeRecipes.

This is a pure rename, so behaviour must not change. Every use inside each function has to be renamed together, and I need to check that no name collides. In writeRecipesPdf the StoredRecipe stays `recipe`, in the singular, which is distinct enough. A few lines grow longer and need rewrapping to fit the line limit. Existing export and backup tests should pass unchanged, and there is nothing new to pin down.